When a batch of NC programs is sent with "write many", a bad file in the list is only found when the batch reaches it. By then the earlier files have already gone to the controller, so the operator ends up with half a batch. The message also does not say which file was at fault or why. Every file in the batch should be checked before anything is sent. A missing file, one that is not a regular file, or one that does not parse should stop the batch with nothing sent, and the message should name that file and its reason. A file that changes after it was checked must not be sent unchecked.

Today `writeMany` works through `choice.files` one at a time. It reads and validates each file only when it is that file's turn. In the existing test, A.NC is sent in full (eight frames), the batch then fails on B.NC, and the log ends with "#111", "#112", "#107" with the port closed. A partial batch on the controller is the wrong outcome. The log also carries only numbered messages, never the path or the cause.

My plan is to read every file up front, before the port opens, and stop at the first failure. `readProgramFile` is gaining an `error` field, which says why a file could not be opened, and a `fingerprint` of its bytes. The reason can then come from `fileErrorText`, the same way `writeFile` now reports failures instead of using the generic `kCannotWriteFile` text. A file that opens but does not parse, like B.NC, gets its own sentence: "The file <path> cannot be sent: nothing was sent". For a missing file or a directory, the sentence comes from the file error and has to contain the path.

Reading everything once and then sending from those in-memory copies would be one option. I would rather re-read each file when its turn comes and compare its fingerprint with the one taken during the check. That way, what goes out is what is on disk at that moment. A file edited mid-batch then ends the batch with "The file <path> changed after it was checked: the batch ends" and is never sent unchecked. Files already sent stay sent, because that cannot be undone. The port must still be closed on every failure path.

There are several edge cases. A missing file and a directory must both be refused before the port opens, with nothing sent. The up-front check has to cover every entry, including ones after the first bad file, so the report is deterministic. The change test has to happen at send time. The host's `onProcessEvents` hook, which runs during A's transfer, is a good place to rewrite C.NC, here with an added line containing a 0x01 byte. The `#112` message still comes just before the new text, and I keep that order.

The test should set `language = 1` so the English sentences can be compared exactly. It should pin down three things: no frames at all when B.NC is bad, the exact final message, and the port disabled; the path appearing in the second-to-last message for "absent.NC" and for a "sub" directory; and, with a fresh rig, exactly eight frames (A only), the "changed after it was checked" line on `kProgramPage`, and the port closed. The test name should say the batch ends before the bad file's first frame.